Several report pages each keep their own small helper for printing a number in a working, and they don't all agree: some turn negative zero into zero one way, some another, and some writers inline the same format call. The test for whether a printed value reads as negative (a minus sign before a non-zero digit) is also copied into three sign-writing routines. I want one shared way to print a working's number and one shared negative test, so every page prints numbers and signs identically.

Right now `signed_term_text`, `subtracted_term_text` and `factor_text` each work out "negative" themselves. Each checks for a leading '-' followed by anything other than "-0.", so that "-0.000" does not count. `factor_text` also formats with `value == 0 ? 0.0 : value`. Meanwhile the bearing and reaction pages define `num` with that same `== 0` trick, the pullout page defines `num` with `v + 0.0`, and the interpolation and shear writers inline `format_text("%.3lf", x + 0.0)`. Both tricks map -0.0 to 0.0, so the outputs probably match today. But nothing keeps the copies from drifting, and a reader has to check each one.

I'll add a shared `number_text(double)` that formats "%.3lf" of `value + 0.0`. I'll also add a file-local `shows_negative(const std::string&)` and have the three sign routines call it. `signed_term_text` still strips leading blanks before the check. `subtracted_term_text` still formats the raw value, which is fine because the check already treats "-0.000" as non-negative. `factor_text` then takes its bracketed text from `number_text`, and its non-negative branch is unchanged. After that, every page's `num` helper and every inline "+ 0.0" format call can go, replaced by `engine::number_text`. Other writers that format numbers directly still need a look.

One edge case remains. A tiny negative such as -0.0004 still prints "-0.000" through `number_text`, because only an exact -0.0 is normalised. The sign routines read it as not negative. Tests should pin down these cases: -0.0 prints "0.000"; -0.0004 gives "＋ " from `signed_term_text` and "－ " from `subtracted_term_text`; `factor_text` with a tiny negative prints padded "0.000"; and `factor_text(-15.0, 0)` prints "(-15.000)".